In the Heimen plane-drawing tests, the check that no drawing reported an error is written by hand at the end of some tests and missing from others. Tests such as the kept-points one can pass while the repaint logs errors. Every test in this fixture should fail if any error was reported while it ran, without each test having to remember to say so. The suite also has a few narrow tests and assertions that repeat what the grid tables already check. Those should be folded away so that each fact is stated once, and the grid-line rounding facts should stay documented.

Many Heimen tests end with the same line, EXPECT_TRUE(errors.isEmpty()) followed by the joined error text. The grid-at-start test has it, and so do the key and arrow rescaling tests, the aqua fixed line tests, the entry-state gating test and the after-reset test. Others do not, for example the two narrow scale tests and, as far as I can tell, the kept-points test and the pen-colour test. So whether a logged drawing error fails a test depends on whether its author remembered the line. The rule I want is one sentence: nothing drawn in this fixture may fail.

The natural home for that is the fixture's TearDown. Heimen already derives from KavrelWindow and adds helpers like ScrollKey, so I override TearDown there. It runs the same EXPECT_TRUE with the joined messages and then calls KavrelWindow::TearDown so the base cleanup still happens. I use EXPECT rather than ASSERT so the base teardown always runs. The check must come before that call, because the base teardown probably destroys the window or clears state that errors belongs to; I should confirm what it does with errors. A comment above the class states the rule, and the per-test copies of the line go away.

I also considered a helper each test calls at its end. That puts back the very thing that went wrong, a call someone has to remember. A gtest event listener would cover more, but it reaches beyond this fixture, and other fixtures may expect errors on purpose. TearDown fits the scope.

While I'm here, I drop the two narrow scale tests. AtScaleThirtySixEachLineIsRoundedByItself checks that columns 348, 367 and 385 are silver with white beside them. Those values are already in kLinesAt36, and ExpectGrid probably demands exactly those columns and nothing between them. AtScaleFourOnlyTheMiddleLinesAreInTheBox scans for 0, 165, 330 (black), 495 and the outline at 659. That is probably the scale-4 row of the key table checked by ExpectGrid; I need to confirm that row lists those lines before removing the test. The edge probes in the start test (silver at 0, white at 658 on both axes) are likely covered the same way, since kLinesAt20 starts at 0 and ends at 627. If ExpectGrid only probes listed lines and does not check white in between, deleting them loses coverage, so I check its body first. The reasoning those tests carried still matters to a reader. I move it into the comment above the line tables: at scale 36, X = 1, 2, 3 are 18.33 pixels apart and drawn at 348, 367, 385, and at scale 4 only X = -2 .. 1 and Y = 2 .. -1 lie in the box while X = 2 and Y = -2 fall on 660.

There is one edge to watch. Tests that ended with ASSERT_EQ on the scale before drawing now get the error check even after an early return from a failed assertion. That is fine, since a failing assertion already fails the test and the extra message only adds context. Any test that deliberately provokes a drawing error would now fail. I need to search this fixture for such a case; if one exists, it must clear errors itself or move to another fixture.

No new test is needed. The teardown itself is what has to hold. A quick sanity run would push a fake message into errors in one test, see it fail with that text, and then take it out. After that, every Heimen test, including those that never checked before, must pass cleanly.